Each record type's fields are spelled out by hand in several places: the SQL binders, the row readers with their fixed column positions, the column lists and the exchange code. Adding or reordering a field means editing every one of them in step. A slip in one place can silently shift a column or drop a value, and nothing catches it at build time. Row binding and reading for things, tags and projects should follow a single description of each type's fields. Defaults, column order and relationship handling should then stay consistent without hand-kept positions.

Today each record type has its own bind function, such as bindThingField, bindTagField and bindProjectField. Each one switches over a field enum and calls the right bind for each case. The readers are separate. readThing, readTag and readProject pull values from hard-coded column numbers, with readThing reaching up to column 23, and they carry their defaults inline: "note" for kindRaw, 1.0 for aspectRatio, now() for the timestamps. The column lists come from a separate schema description. Nothing ties these together. A new field, or a content field that takes two columns, needs matching edits in the switch, the reader offsets and the schema. An off-by-one in a reader compiles and runs fine.

Model-side field tables already describe each record: kThingFields, kTagFields and kProjectFields. Each entry has a member pointer, a storage kind, an index and column names, and inverse relationships are marked. I want binding and reading here driven by walking those tables. The exchange writer and reader and the change writer are moving to the same tables, so all of them agree on one order. I'll write a single templated bindField and readField that dispatch on the member's value type. Uuid is a blob. Strings, bools, int64 and double are plain values. An optional timestamp becomes NULL when empty. Optional content takes two columns, hash and size. A pointer binds the target's row id. The tag vector has no column because it lives in the join table. Inverse entries are skipped entirely. The per-type public functions become overloads of bindFields taking a bit mask of fields. I'll also add columnFields(RecordType), which returns the mask of every non-inverse field that isn't to-many.

For defaults I'd rather not repeat literals in the reader. I'll read them from a default-constructed State, so a NULL column reads whatever the state's member initializer says. That only keeps behaviour if ThingState really defaults kindRaw to "note" and aspectRatio to 1.0, and I still need to check that. Two cases don't follow the default rule. Time-stored doubles keep reading as now() when NULL, so readField checks Storage::Time. A uuid that is NULL or the wrong length still becomes a fresh random uuid. A NULL content size still reads as 0, and a NULL optional timestamp stays empty.

The readers hand back at most one to-one row id. Things have project, projects have parent, and tags have none. I'll keep the single out-parameter and guard it with a static_assert on countOf(..., Storage::ToOne) for each table. A second to-one relationship would then fail to compile instead of overwriting the first. readField writes 0 to the out value when the column is NULL, so a NULL target reads as no relationship, as integerAt did before.

Reading starts at column 1, after the row id, and advances in table order. The SELECT list therefore has to come from the same table in the same order. The schema-based thingColumnList, tagColumnList and projectColumnList go away. Their callers must build the list from the tables instead, and the change writer's insertSql is moving that way. Every caller of the old bind functions and field enums needs updating too.

A test should round-trip one thing, one tag and one project through insert and select, covering every field. That includes all three content pairs, a present and absent trashedAt, and a set and null project or parent. It should also write rows with NULL columns and check they read as the state defaults, with now()-ish times and a valid uuid. Finally it should check that columnFields excludes the tags and children bits.